The text program reads its message from a file given with file=, but there is no way to say what encoding that file is in. A Shift_JIS ("ANSI") or UTF-16 note written on Japanese Windows cannot be named as such. Users need an encoding= parameter taking auto, utf-8, utf-16 or cp932, with auto as the default. Because text= has no file to decode, encoding= must be rejected whenever it appears alongside text=, even when it is given as auto. The tests must hold the program to both rules.

On the parameter side, encoding= is a word parameter. Its words follow text::TTextEncoding, so teAuto is index 0 and teCp932 is index 3. StoreEncoding records the value and also whether the word was given at all. That second part is what lets text= refuse it. Comparing the value against the default would let "encoding=auto" through after text=, and I want that to be an error, because it is meaningless there. This breaks DefaultsGiven in the text program's tests. That helper walks every spec in Program().table and supplies each default the way a user would type it, always next to a text= message. Once encoding= is in the table, it would add "encoding=auto" next to text= and the parse would throw.

I will have DefaultsGiven skip the spec named "encoding". The other choice is to run the whole defaults test through file= instead. That would tie a test about rendering defaults to reading files. The encoding default belongs with the tests that already read real files, so the comment will point to text_process_test.

The check in EveryDefaultWritesWhatItsUsageLineSays counts the parameters with defaults against message.size(). The table's defaults now also include outline and scale, so the count becomes message.size() + 13. The comment listing the names needs the same update, and encoding stays out because it is skipped. In TheTextComesFromExactlyOnePlace I will pin three cases. First, text=a with encoding=auto throws EParameterError. Second, file=note with encoding=CP932 parses to teCp932; the upper-case spelling shows that word matching ignores case, which I should confirm is how word parameters already match. Third, file=note alone gives teAuto.